The chi(R) window has its own k-weight buttons, but today they do nothing: the curves it draws always use the weight the job's transform was made with, and the scale never follows a change of weight. In the standard transform these buttons should pick the weight of every drawn chi(R) curve (jobs, their paths, site averages) and rescale the chart, since magnitudes shift by orders. In the plain sums they should stay without effect. Also, measured chi(k) data should be droppable onto either window and drawn alongside the computed curves in both, so users can compare calculation against experiment.

Right now drawChiR draws each job's chi straight from job->chi: r against chiRAbs, plus chiRRe and chiRIm when details are on, and the paths from job->chips the same way. Site averages go through groups.drawR, which takes no hint about weight. The only weight the controller reads is kWeight(), which looks at kView's four radio buttons and falls back to 0. The rView buttons exist on the widget but nothing reads them, so the chi(R) chart always shows whatever FT_KWEIGHT the transform used.

The plan is to make kWeight a static function that takes the view and returns -1 when no button is checked. The k chart keeps its behaviour by clamping with std::max(0, ...). For chi(R) I add curveR(source). With no button checked it returns the source curve unchanged, which is the job's own FT_KWEIGHT. Otherwise it asks a WeightedChiR cache for the curve rebuilt with that weight. Every chi(R) consumer must go through this one helper: drawJobR for the job and for each path, shownBounds when chiR is set, and the groups. For the groups I give GroupCurves::drawR a callable rather than teaching it about weights, so it stays ignorant of the window. The comment on curveR says the reweighting applies only in the standard transform. I still need to check that the cache passes plain-sum curves through as they are. Because curveR fills a cache, shownBounds loses its const. After each paint I call weighted.sweep(), which probably drops cached curves nobody asked for this time.

Rescaling needs care. A change of weight moves |chi(R)| by orders, so the old range is useless. But I don't want a rescale when the buttons can't matter. I keep drawnRWeight, the button seen at the last paint, starting at -1. When it differs, I walk the shown curves (group averages plus shown jobs). I set rView->rescale only if one of them has transformed.ft.standard. One alternative is to rescale on every button toggle through a signal. That would reset a hand-set range in plain mode for no visible reason, so I won't do it.

The measured curves come with this. MeasuredCurves is a child QObject. A DataDrop on each view feeds its add slot, and both forward log to the controller. When curvesChanged fires, each view gets rescale set and an update. The measured curves join shownBounds alongside groups.shown(). They are drawn with drawK at the k weight, and with drawR through the same curveOf and the re/im switches, so they follow the buttons like everything else. The header has to declare the new members: the forward-declared MeasuredCurves, the WeightedChiR member, drawnRWeight, and an accessor measuredCurves() for whoever loads data from the command line.

Edge cases. In drawJobR I check the null path pointer before I dereference it for curveR, so the order of that check against the dereference matters. With no button checked the result must be byte-identical to today's drawing. The first paint with no button leaves drawnRWeight at -1, so it forces no extra rescale. A job whose chi has no chi(R) yet still has to come back through the cache as something with hasChiR false, so widen falls back to its defaults.

The test should pin down the largest |chi(R)| after a render. Take points at k = 1 and 2 with chi 1 in a box window. With no button and FT_KWEIGHT 2, the peak at R = 0 should be 5/sqrt(pi). It should be 2, 3 and 9 over sqrt(pi) for kW0, kW1 and kW3 in the standard transform. In the plain sum, kW3 should leave the peak at 2.0. Render once before pressing the button so the test proves the rescale, not just the first scale.